Constructing the transcript database runs the legacy migration and the schema sweep over every project folder inline, which blocks the launching thread. With many projects the window waits on the sweep. Start-up work should run in the background, and the database tests should keep checking its outcome reliably.

Right now, when runStartupTasks is set, the constructor of TranscriptDatabase runs migrateFromCentralizedDatabase and migrateAllProjectDatabases before it returns. The tests rely on this. StartupSweepMigratesAndClosesEveryDatabase checks openConnectionCount() and the per-project transcript JSON files right after construction. The path-validation test checks the log and the connection count as soon as validateDatabasePaths() returns. I am moving the start-up tasks onto the database queue so they run one folder at a time. I am also making validateDatabasePaths return at once and queue its work. I keep the tests on real completion rather than adding sleeps or polling.

Once both are asynchronous, these assertions would race the queue. The files test therefore has to wait for the start-up tasks after constructing the database. It also has to wait for pending queued work after validating the paths, before it reads the reset-connection log line or the connection count. The same wait goes into the legacy migration test and the 300-project benchmark. For the benchmark, the timing should still cover the whole sweep. The wait on start-up tasks must never be called from the database queue itself, or it would deadlock.